Today the editor keeps only one library open. Opening another file closes the one already open, so comparing or moving between libraries means reopening files again and again. Several libraries should stay open side by side, shown as tabs. Opening a file that is already open, even under another spelling of its path, should bring back its existing document and not load it a second time.

Right now TDocumentManager::Open wraps the library in a TDocument, makes it current and returns it. The main window closes whatever is open before it opens anything new, so the manager never holds more than one document. To support tabs, the window has to be able to ask two things of the manager: whether a file is already open, and which position a given document holds, so the tab bar can follow it. I am giving the manager Find(fileName) and IndexOf(document) for that. Open also takes the TLibraryDamage found while reading. The damage now belongs to each document, because every tab needs its own held-edits state, and the guard only holds one damage at a time.

For Find, comparing the plain strings is too weak, since one file can be reached through a link or a path with "..". I compare absoluteFilePath first, and canonicalFilePath after that. The canonical check only counts when the open document's canonical path is not empty, because a missing file yields an empty path and two missing files would otherwise match each other. IndexOf gives -1 for a document that isn't in the list. Tests should cover Find through a relative path and through a symlink, a file that is not open returning nullptr, and IndexOf matching the order of Documents() after a Close.